Several source and test files in the session import and foreign-name code no longer match the project's clang-format style. Some statements and string concatenations run past the column limit. Trailing comments in a few structs have drifted out of alignment. Continuation lines in some declarations sit one column off. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The goal is to bring these files back in line with the formatter. Nothing the code or the tests do should change.

This test file for the session import has drifted from the formatter's output. Some lines run past the column limit: the `boardsNotAsPublished` comparison, the `groupInRound.emplace` structured binding and the streamed `EXPECT_EQ` under it, the `findResult(...)->nsScore` check, the loop over `outcome.notes`, the ternary that builds `expected`, and the `EXPECT_FLOAT_EQ` with its `<< "line "` suffix. The sibling files have the same problem. There are long `fault(...)` and `notes.push_back(...)` string concatenations in the import rules and in `registerMemberFor`. Trailing comments are misaligned in `ImportedScore` and `SessionImport`. The continuation of `registerMemberFor`'s parameter list is off by one column in both the header and the source.

The cause is just that these lines were written or edited without running the formatter. Nothing is wrong at run time. I want to settle this now because the next real edit to any of these files would otherwise carry a reformat of neighbouring lines along with it.

I'll take exactly what clang-format produces, not hand-wrap each line to taste. A hand-wrapped version would still get rewritten on the next format run, which defeats the purpose. That also means accepting a few layouts that look a little odd. The `INSTANTIATE_TEST_SUITE_P` value list in the foreign-name tests gets bin-packed, so some `NameCase` entries end up two to a line. The `written` array initializer gets one row per line. I'll leave both as the tool wants them.

The one place I have to look closely is the adjacent string literals: `"Visitor\xa0" "1"`, `"G\xc3\xa4st\xc2\xa0" "3"` and `"\xc3\x96" "berg \xc3\x85sa"`. They are split on purpose. A `\x` escape keeps consuming hex digits, so writing `\xa01` or `\x96berg` as one literal would swallow the `1` or the `b` into the escape and change the bytes. The formatter breaks these literal pairs onto separate lines, and inside `w(...)` it aligns the second literal under the first. That is only whitespace between two literals that the compiler still concatenates, so the bytes stay the same. I must not "tidy" them into a single literal while I'm here.

Everything else is whitespace and line breaks inside expressions and comments. The control flow, the comparisons (the 0.05 tolerance, the `expected -= 1.0f` adjustment) and the Swedish message texts built with `\xe5`, `\xe4` and so on keep their exact contents. The multi-line message strings in the import notes are split at new points, but the concatenated text comes out the same. The other test file with the `ForeignName` cases and the headers need the same treatment, so I'll run the formatter over the whole set together rather than piecemeal. It's probably worth a quick look for other files in the tree with the same drift, but that can wait.

Since nothing functional changes, there's no new test to write. The check is that the existing suites pass exactly as before, above all `SessionImport` and `ForeignName`, with the name assertions on `"Visitor\xa0" "1"` and the UTF-8 names, since those are the literals whose layout moves. A second check is that running clang-format over these files afterwards produces no further edits. The build must also stay warning-free, so no stray characters get introduced in the reflowed comments.